Several components keep their own settings in JSON files under the Preferences directory: services settings, permission answers, notification state and the review record. Each reads and writes its file with its own code, locks and error handling. Two writers of the same services file can lose each other's keys. The services cache can miss a change made elsewhere in the process. Some writers replace the whole file and drop members they do not own. I want all of these files read and written one consistent way, so a change made by one part of the app is kept and seen by every other part.

Today `ServicesSettings` handles its file itself. `refreshFile` stats the path and clears the cache if the file is missing or not regular. It skips the re-read when the path, size and modification time all match what it last loaded. Otherwise it refuses anything over 1024 * 1024 bytes, opens the file with `QFile`, and parses it with `QJsonDocument`, logging when the result is not an object. `writeToFile` takes the state mutex, reads the object, edits one key, creates the Preferences directory, commits through `QSaveFile`, and sets `loadedSize` to -1 to force a re-read. `PlatformPermissions` writes the services file too, but it guards its own read-modify-write with a separate `gFileMutex`. The two locks do not exclude each other, so one writer can read, the other can write, and the first then overwrites a key it never saw. A write from the permissions side also leaves `ServicesSettings` relying only on size and mtime to notice it.

The fix is one shared, per-path settings file object in Foundation. Every component gets it through `SettingsFile::at(path)`. It does the guarded read, and its `update` takes a callback that edits the object in place under that file's own lock. The notification, permissions and review code already duplicate the same open, parse and commit sequence. I could add another mutex to each caller, but that would still leave the services cache unaware of writes made by other code.

For the cache I replace the three loose fields with a `FileStamp` holding the path, whether the file exists, its inode, size, mtime, and the settings object's `revision()`. `refreshFile` re-reads only when the whole stamp differs from `s.loaded`. The revision counts changes made in-process, so a write of identical size within the same timestamp is still seen. The inode catches a file renamed into place. Because of the revision, `writeToFile` no longer needs the `loadedSize = -1` trick. It also no longer takes the state mutex, so the only nesting is `refreshFile` holding the state mutex while calling `read()`, and the locks cannot be taken in opposite orders. I drop my own size limit, logging and `S_ISREG` check. The shared reader probably enforces the size limit and rejects damaged files, but I need to confirm that in its header before relying on it. A missing file should read as an empty object, so `s.file` simply ends up empty.

The other writers need the same treatment. `writeServicesValue` becomes an `update` callback, and `gFileMutex` goes away. The notification center's `load` reads through the shared object, and its save should do the same. The review record currently builds a fresh root and drops any other members. With `update` it sets only `shown` and `ratedVersion` and keeps the rest. One behaviour remains: when no version has been rated, the old `ratedVersion` is left in the file instead of being removed.

Edge cases to keep in mind. The path returned by `filePath()` can change between calls, so the path stays part of the stamp and the cache follows it. The file can disappear between two refreshes; its stamp then has `exists` false and no longer matches, so the cache is emptied. Values that are not strings, bools or doubles are still skipped by the loop after the read.

Tests should cover these cases:
- A value written through `writeServicesValue` is returned by `ServicesSettings` on the very next lookup.
- Keys written by the two components in either order both survive.
- A file swapped for one of equal size and mtime is re-read because its inode differs.
- A damaged or oversized file yields no values rather than stale ones.
- Writing the review record keeps an unrelated member already in its file.